The main window shows a file's capture time but nothing about whether its time stamps can be trusted. Operators need to see the clock check's verdict right under the capture time, be able to open the full list of findings from there, and see the session's note on the last timing command over the picture.

Today the "DV data" column stacks caption/value pairs, Capture time and then File size. Nothing reports the clock check on the open file, and the session's `on_changed` listener only calls `Show_Correction`. I plan to carry a `Lbl_clock` string in `File_Labels`. The core fills it at open from `Clock_Verdict(file.Clock())` and clears it in `Clear_file_Data`. The window shows it in a word-wrapped, top-aligned label directly under the capture time. That label gets two lines of height in the layout loop, so everything below it shifts down. I also add it to the hover-name table. A click opens a `Frm_clock_list`. I catch the left press through the existing `eventFilter`, the same way `Lbl_delta_time` handles its press, rather than making a clickable subclass just for one label.

For the timing note I add `Lbl_timing_note` and `Show_Timing_Note`. It is called from the session listener next to `Show_Correction`, and again from `State_Changed`, so the note stays fresh on either path. Its placement over the picture's foot and the list window's lifetime still need checking. A test should pin down that the verdict text is set on open and emptied on clear.